The effect renderer tests keep their own helper, Indexes, that walks a frame's index plane pixel by pixel, and other test files do the same with their own loops. The shared test support already has a way to read a frame's pixels, so this is needless duplication. The test that checks frames 1 and 2 stay untouched through a renderer run also spends six separate expectations on palettes, pixels and links. I want the renderer tests to use the shared pixel reader and to check the inputs' state in one before-and-after comparison, with the same coverage as today.

Right now the renderer test file defines its own Indexes function, which visits every (x, y) of a FrameRecord and collects indexPlane()->get(x, y). InputsStayAndTheFinalRunEndsIdle saves frame1 and frame2's palettes and index vectors beforehand. After the preview and final runs it checks each one, and it also checks that frame1->next is frame2 and frame2->prev is frame1. That is six EXPECT_EQ lines for one idea: the inputs come out unchanged.

The shared GifBuilder support header offers gif_test::FramePixels, which the reduction job tests now use in place of their nested get loops. I will include that header and delete Indexes, which only served this test. I plan to capture the state as a std::tuple of the two palettes, the two FramePixels results, frame1->next and frame2->prev. After the loop I build the same tuple again and compare the two with EXPECT_TRUE(before == ...). I need to include <tuple>.

One difference: the old test compared the links to fixed values (frame2 and frame1). The tuple compares them to whatever they were before the runs. Since the fixture probably links the two frames at setup, this should come to the same check, but it relies on that setup being correct. The check now asserts "unchanged" rather than "linked to each other". I accept that, because the test's comment says the inputs stay. A second cost is that a failing EXPECT_TRUE on a tuple reports less than the separate EXPECT_EQs did. It will not say which part changed. For a property meant never to fail, I trade that detail for a single clear statement.

I need to check that FramePixels gives a value that compares equal for identical frames, and that it covers the same pixels Indexes did: the full width × height of the index plane. If it reads composed or mapped colours instead of raw indexes, the check still detects changes to pixels or palette. The rest of the test stays as it is: doc.jobs().WaitIdle() inside the loop, and the notifier counter checks afterwards.